The Home Assistant discovery node id is made by flattening the topic prefix and module address into one plain level. Different prefixes can flatten to the same id: "a/b" and "a_b", a prefix with an empty level, or names that differ only in non-ASCII characters. Two bridges can then overwrite each other's entities. Distinct prefixes should always give distinct node ids, and ordinary prefixes, the default one above all, should keep today's readable ids. The bridge should also refuse at startup any --topic or --discovery-prefix whose topics would exceed what MQTT can carry, and say which option is at fault.

Right now discoveryConfigs builds the node from plainLevel of "prefix_address". Any character that is not plain becomes an underscore, and that includes the slash between levels. The mapping loses information: "x/y" and "x_y" give the same node, and so do "x//y" and "x__y", or two prefixes that differ only in a non-ASCII letter. Home Assistant keys entities by that node, so a second bridge with a colliding prefix quietly takes over the first one's entities. Separately, nothing checks topic length. A long prefix only fails once the broker rejects a publish.

I don't want to hash every prefix. That would rename every existing user's entities and make the ids unreadable. So discoveryNode keeps the plain form only when the prefix alone determines it, and otherwise appends "__" plus an 8-character hashOf the raw prefix before the address. keepsPlainForm sets the rule. No level may be empty. Under a root other than kDefaultRoot, only ASCII letters and digits, '-' and '/' are allowed, so an underscore in the plain form can only have come from a slash. Under the default root I also accept exactly pwm5/NAME where NAME may contain single underscores, but not doubled ones or ones at either end. That is probably what default prefixes derived from port names look like, and "pwm5/a_b" can't be confused with "pwm5/a/b" because the latter has three levels and gets hashed. The hashed suffix begins with "__", which no kept form contains, so hashed and plain nodes stay apart. The address is always appended last with a single underscore.

For the length check I add longestTopicBytes. It measures the UTF-8 size of every topic a prefix produces: bridge, availability, state, set, result, both filters, setName for each parameter a command may set, and, when a discovery prefix is given, each discovery config topic. I use address 247, kMaxUnicastAddress, since it has the most digits. To avoid repeating the "settable and writable" test, I name it commandable and reuse it in discoveryConfigs, where the skip condition keeps its meaning. In the invocation code, takeBridge calls a refusal that measures the topic prefix alone and then, when discovery is on, together with the discovery prefix, compares both against kMostTopicBytes, and blames --topic alone or both options accordingly. Building a DiscoveredModule with empty fields just to count topics is a little odd, but it guarantees the count matches what is actually published.

Edge cases: a single-level "pwm5" stays plain. A leading, trailing or doubled slash yields an empty level and gets hashed. Uppercase and digits pass. Non-ASCII letters fail the plain check and get hashed, and they also count as multiple bytes toward the length limit, which is why I measure UTF-8 and not characters.

Tests should pin down the following. The default prefix's node is unchanged. "a/b" and "a_b" give different nodes, and so do "pwm5/a__b" and "pwm5/a/_b". Prefixes with empty levels or non-ASCII characters get a hashed node that is stable across runs. A prefix just at the byte limit is accepted and one byte over is refused, with the right option named when only the discovery topics overflow.